Message boxes show multi-line texts as a single run-on line. The message texts separate lines with a lone carriage return, and Qt's message box label does not treat that as a line break. Each intended line should appear on its own line, so prompts and error messages stay readable.

PlatformMessageBox passes the caller's text straight into the QMessageBox constructor. The message texts use a bare carriage return as their line separator, and the Qt label does not break on it. The fix belongs in this one function, where every box is built, so that each message table entry and each caller can keep the form it already has. Rewriting every string to use a line feed would touch far more places and could drift out of step again.

I turn each carriage return that is not followed by a line feed into a line feed, using a QRegularExpression lookahead. A CRLF pair stays as it is, so it does not become two breaks. A carriage return at the very end of the text also becomes a line feed. A test should check that a lone CR becomes LF, that CRLF stays unchanged, and that text without any CR is shown exactly as given.